The PPMd memory ledger and the sub-allocator each build the same size-class tables at run time in their constructors. The compiler therefore cannot fold a fixed-size request into a constant class. Booking the contexts created in UpdateModel one at a time also costs time on a hot path. I want the tables known at compile time and shared by both, and contexts booked in one step when the gap allows.

Today the ledger's constructor fills FIndx2Units with 1,2,3,4, then steps of 2, 3 and 4 up to 128, and then derives FUnits2Indx from it. Those are per-instance arrays, so Units2Indx(n) for a constant n is always a memory load. The sub-allocator keeps its own copies of the same tables. I move the construction into constexpr functions in the ledger header and make both classes' members static constexpr references to the shared arrays. Indx2Units and Units2Indx become static, and N_INDEXES and MAX_BLOCK_UNITS come from the array sizes. The constructor then has nothing left to do, so I drop it. Init stays as it is.

A test should check the tables against the old values: 38 classes with the last equal to 128, and Units2Indx(nu) rounding up to the smallest class that fits. The new AllocContexts takes n units from the top of the gap when FGapHi - FGapLo >= n and otherwise falls back to AllocContext one at a time. Tests should pin that both paths reach the same outcome and fail at the same point.